The alarm clock and the notify settings both hook up their hour, minute and AM/PM or second fields with the same boilerplate: a local lambda that registers a click handler and arrow-key stepping for each field. The aim is for each stepper-controlled field to be wired to its selection handler with a single clear call, so new clock screens can't forget half of it.

Right now `AlarmClock::connectHandlers` builds a `selects` lambda that takes a field and a member-function pointer. It calls `onClick` from the click-events header and `UpDown1->stepWithArrowKeys` with the same callback. `NotifySettings` does the same thing for `UpDown3`. A click and arrow-key stepping on a field always mean "select this field for the stepper", so the pairing belongs on the `UpDown` itself. I'm giving the `UpDown` one `steps(field, callback)` call that does both. That's better than moving the lambda into a shared free helper, because the stepper already owns the arrow-key half.

With that in place, each form passes a plain `[this] { txtHour_Click(); }` lambda. The member-pointer indirection goes away, and so does the click-events include in both files. I still need to check whether anything else includes that header before deciding whether it stays. The `UpClick`/`DownClick` connections stay as they are. A test should show two things on every field wired this way. First, a mouse click runs the select handler. Second, arrow keys both select the field and step it.